The test suite's suite and case names are written in French: for the loading tests, names like Chargement.ConversionEnGrisTronqueEtPlansCouleur, and names like Segmentation.DossierCourtRemplitLesPremieresCoupes and Conversions.AllerRetourAvecLeVolumeNatif. The comments inside the tests are already in English, so the names don't match them. Non-French-speaking contributors have a hard time reading test output or picking a test with a filter. The test names should be in English and say the same thing the French names said, without changing what any test checks.

In this file, every test of volume loading sits under the suite name Chargement, two fixture tests sit under Segmentation, and one test sits under Conversions. The case names are long French phrases that each describe one behaviour. Examples are the grey conversion that truncates and fills the colour planes, the thread count taken from the configuration, ordering by pattern and then by name, a PNG-then-BMP folder stacking the BMP first, an empty or missing folder giving a safe empty volume, a corrupt picture being reported and its pattern abandoned, a smaller picture failing while a larger one is cropped, and a too-large volume being reported. The comments above these tests are already English, for example "Random colours convert exactly as the formula computed pixel by pixel." So the only French left at the test level is the identifiers.

The need is readability and consistency. Gtest prints Suite.Case in every report and failure line, and people type those names into --gtest_filter. Other test files in the project are getting the same treatment. Some rename the shared fixture to testapp::WindowTest and rename the cases to English phrases, and one already uses English case names under an English suite. This file should follow that convention so the whole suite reads the same way.

I will rename the suite Chargement to Loading. Segmentation is the same word in English and Conversions also reads as English, so those two suite names stay and only their case names change. Each case name becomes a close translation that keeps the original meaning. ConversionEnGrisDeCouleursAleatoires becomes GreyConversionOfRandomColours. DossierCourtRemplitLesPremieresCoupes becomes ShortFolderFillsTheFirstSlices. TropDeFichiersOuMauvaisesTaillesNeDebordentPas becomes TooManyFilesOrWrongSizesDoNotOverflow. AllerRetourAvecLeVolumeNatif becomes RoundTripWithTheNativeVolume. The spelling follows the British English already used in the comments, such as "colours".

The other option would be to also translate the helpers and locals this file uses: DossierTemporaire, sousDossier, ecrireBMP, imageUnie, coupeUnie, PixelsRGB, and the product types like CImageTroisD and Stravol::definirNbThreads. I'm keeping that out of scope. Those are shared helpers and project API used well beyond this file, and renaming them would spread the change across the codebase and mix a naming cleanup with API churn. The task is about what shows up in test reports, and that is the suite and case names.

There are a few edge cases. Gtest requires the suite name of a TEST_F to be the fixture class name. The Segmentation fixture class therefore stays as it is, and I only change its TEST_F case names. Names must not contain underscores, and all the new ones are pure CamelCase. Within a suite the new names must not collide, which is easy to check by eye. Anything that filters on the old names also needs a look: CI scripts, CMake test registration through gtest_discover_tests with explicit filters, or documentation that mentions a test such as Chargement.* would silently match nothing after the rename. I'll grep for each old name across the project.

Test bodies, assertions and fixtures stay the same, so nothing new needs pinning down. The check is that the suite compiles, that gtest lists the same number of tests as before under the Loading, Segmentation and Conversions names, and that each one still passes. Running with --gtest_list_tests and comparing the count against the old listing confirms that no test was dropped or merged during the rename.